A replay diverges from its recording when the recording starts with spans that come before the monitor's busy-callback registration. Examples are a setCheckedMode request, or the host's services registering their callbacks before the host is constructed. Replay should still detect that the recording began at construction, and it should run in the checked mode that was recorded. This matters because otherwise faithful recordings fail to replay.

Today `replay` decides `fromConstruction` only by whether the very first recorded span is the engine's `OrvEngProcessBusyEventsRegisterCallback`. Recordings now can open with a `setCheckedMode` request, since `Diagnostics::setCheckedMode` reports itself. They can also open with services made current before the monitor, whose spans carry "RegisterCallback" in their names. Such a recording is wrongly treated as starting after construction. I scan past a leading run of those spans, stopping at the busy registration or at anything else, and test the span where I stop. I deliberately skip only these two kinds. A looser rule, such as searching for the busy registration anywhere, would misclassify recordings that started mid-session and merely contain a later registration.

The replay must also restore the recording's checked mode before the host runs. I call `Diagnostics::setCheckedMode(recording.checkedMode())`, which probably needs `Recording` to read the new "checkedMode" header field. Tests should pin down three things: a recording led by setCheckedMode plus service registrations counts as from construction, a recording without the busy registration does not, and the checked mode matches the recording.